The Qt application's event hook sends every event to the GUI application's input preview, including events delivered on Qt's worker threads such as the help engine's or the thread pool's. That cross-thread access to an object owned by the GUI thread can crash or race during startup and shutdown. Only GUI-thread events should be previewed.

TQtApplication::notify currently checks only that GuiApplication is non-null before calling PreviewInput. Qt routes events through notify on whichever thread delivers them, so background threads belonging to Qt (the help engine's, the thread pool's) end up reading GuiApplication and calling into it. That object is created and freed on the GUI thread while those threads are still running. The null check gives no protection here: a worker can see a pointer that is about to be freed, or a half-built object. User input only ever arrives on the GUI thread, so previewing anything else has no purpose.

I plan to add a condition that QThread::currentThread() equals the application's own thread() before calling PreviewInput. Events from other threads then go straight to QApplication::notify. That call already sits inside the existing try/catch, which I leave as it is. Locking or an atomic pointer would also work, but either would mean every worker event synchronises with the GUI thread, and those threads never need the preview. I will add a short comment explaining the check. A test should post an event to an object living in a QThread and confirm PreviewInput never sees it, while GUI-thread key events are still previewed.